Running the same pack command twice fails today. On the second run every archive already exists and is kept by policy, so those files count as skipped and the command exits 1. Scripts that rerun a pack see a failure when nothing went wrong. A run that only skips should exit 0. Only real failures, a stop, unusable inputs or a source that had to stay should give 1.

At present RunPackCommand returns 1 whenever any file was skipped by policy. It works that out by comparing s.skipped with s.passedOver, the share of skips that came from a source being its own archive. Because of that, a plain rerun that keeps its existing archives ends with status 1. I could just leave passedOver in place and ignore it. But once skips no longer affect the exit status, passedOver has no reader left. The item still shows Msg::PassedOver when it is its own archive, and that is decided from the plan step, not from the counter. So I drop passedOver from RunSummary and stop counting it in the Skipped case.

The exit condition then depends only on failed, stopped, unusable and sourcesKept. The help text must state the new exit status. In the self-archive test, the passedOver check goes and the comment now says the item is simply counted as skipped with its own reason. That test still expects 1 packed, 1 skipped, 0 failed and two output lines. The end-to-end test should pin down that a second run with kept archives reports "skipped 2" and exits 0.